The setting edits beside the detection bars only keep a typed or suggested value when it lies beyond a bar's maximum. Quiet recordings need a no-sound level below the SBN bar's minimum. Today such a value is not kept as given: typing -54dB, for example, loses the value. Either end of a bar should work: the bar stands at its nearest end, and the setting keeps the exact value for detection and the guide marks.

In TSettingEdits, both Apply and Set pass the value on to Place as "typed" only when Panel is greater than the bar's maximum. Anything below the minimum falls into the nullopt branch. That means it is treated as a plain bar position, and the bar presumably clamps it. The rule was written for the pause widths, where the bars stop short of a pause between sentences. It misses the level bar, whose minimum sits above the floor of a quiet recording. So when the engine suggests a no-sound level for quiet speech, the suggestion is probably cut to the bar's lowest value.

I'll put the test in one small helper that checks both ends, value above the maximum or below the minimum, and use it in both Apply and Set so the two paths can't drift apart. I'll also update the header comment to say "either end". The settings test gets an SBN row for "-54dB": the bar stands at 256, the panel keeps 65, and the display reads −54.1 dBFS. The detection test drops the speech floor to around -62/-60 dB. It should assert that Trim! still matches all four sentences as four pieces, that the suggested NoSoundLevel is below SBN's minimum, and that undo restores the panel.